Loading a queued server file today means fetching the whole file into a temporary file and only then splitting it into movies. Disk room is needed for the whole file, including movies nobody queued, and no movie is ready until the last byte arrives. I want each queued movie written to its own file as its bytes come, and marked downloaded as soon as it is complete. Unqueued movies should never reach the disk. A broken transfer should keep what arrived in that movie's part and carry on from there. The old whole-file path should stay available.

Right now every test expects the download-then-split sequence. After `showFileStarted` comes `showSplitPanel` and then `addFinishedMovie`. An abort mid-transfer leaves a 2048-byte temporary file at `getTempFilePath()` for the next try. A body cut short without a length leaves every movie `Queue`. All of that follows from writing the file whole first. The split step is the only place movies appear, and the free-space check has to cover the full file. Movies the user didn't queue, or set to `NoLoad`, still cost bytes and time.

The fix is to route bytes as they arrive. The RIFF headers in the stream mark where each movie begins. A movie is whole once the next movie's header has been seen, so its bytes can go straight into that movie's own file. Bytes for an unqueued movie are simply dropped. I could keep the temp file and make splitting incremental instead, but that still needs room for the whole file, which is the main thing to get rid of.

Writing per movie changes a few outcomes. A streamed file never shows the split panel, so `processNextFile` must skip `splitCurrentFile` when the file was streamed. A streamed file can still have a movie left queued, if it was queued after its bytes had gone by. That file has to come again rather than be held for a name. On abort, what came is kept as the first movie's `.part`, and no temp file is created at all. A resume can continue from that part only if the earlier movies' queued state and the part's file name still match. Otherwise it starts over.

The temporary-file behaviour still matters in its own right. The unwritable-temp-folder case, the test that counts the room `temp.kq4` holds, and the test where a part survives a restart and a changed file starts over all depend on it. So the thread gets a way to turn writing-as-it-comes off, `setWriteAsItComes(false)`, and the harness gets a `wholeFiles` switch. Those tests opt into the old path instead of being rewritten around streaming.

A few edge cases need care:
- In the cut-short test, only a movie whose following header arrived is whole. In the `cut == 0` case every movie but the last becomes `Loaded`, with exactly its piece's bytes. The movie the body ended in stays `Queue`, and the others keep their old expectations.
- An unqueued movie in the middle of a file must get neither a file nor a `.part`.
- The free-space check has to accept room for only the queued movies' bytes, not the whole file.

The new test should pin all of this down. It picks a file of at least three movies, queues them all, and sets the second to `NoLoad`. It reports free space equal to the sum of the other pieces, and stalls the server just past the third movie's header (the first two pieces plus 64 bytes). Before `showFileDone`, the first movie must be `Loaded` with exactly its bytes. The second must have no `.part`, and there must be no temp file. After clearing the fault and calling `restartTransfer`, every queued movie must be `Loaded` with its exact piece. The second stays `NoLoad` with no file on disk. The first test also changes: `addFinishedMovie` now directly follows `showFileStarted`, and `showSplitPanel` is never called.